Contract texts can state the wrong terms. The offer letter, the note shown when a contract is met and the note shown when it fails print the time-line's text exactly as written. But each contract's counts, bonus, penalty and time are scaled by a random factor, and a continued game reapplies its saved factors. So a letter can ask for five tomatoes while the contract really wants seven, or quote a bonus the player will never get. Every text the player reads about a contract should give the terms actually in force, at either end of the random range and in between.

Today `cContractProvide::startShow` passes `event->note` straight to `getNote()->setText`. `cContractStatus::pass` and `fail` hand `m_terms.WinNote` and `m_terms.LosNote` to `addNote` unchanged, and `cContractFail::startShow` shows `_terms.LosNote` as is. The numbers on the money lines and the time field come from the scaled event. Only the prose is fixed text from the file. Once `cGameplay::setRandomFactors` moves a contract's terms, any figure typed into that prose is out of date.

I don't want to fix this by guessing numbers out of the prose and replacing them. A regex over digits can't tell a count from a price from a minute, and it misses counts spelled out in words. Instead the texts will carry named placeholders that are filled in from the terms just before display. `{count1}`, `{count2}` and so on take the counts of the requirements in order. `{bonus}` and `{penalty}` take the money, and `{time}` takes `WinTime.toString(true)`, so six minutes reads "06:00", the same form the time field shows. I'll put this in one small function, `contractWords(terms, text)`, and call it at all four places that show contract prose. That keeps the letter, the met note and the failed note from drifting apart.

The substitution has to be forgiving. A placeholder with no term behind it, such as `{count3}` in the unit test, stays as written, and so does an unclosed `{bonus`. It must not swallow the rest of the string. Two placeholders in a row, as in `{count1}{count1}`, must both expand, and an empty text stays empty. The unit test builds an `sContractEvent` by hand with two requirements, a bonus of 340, a penalty of 57 and six minutes, and checks exactly these cases.

The code alone doesn't solve it. The shipped time-line text has to be rewritten to use the placeholders. Counts also have to stop appearing in words like "five" or "a dozen", because no factor can keep those correct. The test checks for those words with spaces around them, so they are caught only as whole words.

The main test runs against the real data file, found through `FURROW_DATA`. For each sign of -1, 0 and 1 it restarts the game as a continued one. It sets every event's factor to sign times its range, then walks every contract event. For each one it sets up a letter, opens the offer, and then gets the met and failed texts through `contractWords`. Every number in the text must be one of the terms: the bonus, the penalty, the minutes and seconds of the time, or a count of a requirement whose `ReqType` is 0. In the offer, each such count must actually appear. The test also asks for at least three contracts, so that an empty or broken time-line doesn't pass without checking anything.

One open point is whether the notes added through `addNote` in `pass` and `fail` should go through the same function as the dialog texts. They must, or the met and failed notes would still show the raw placeholders. I'll route all of them through it.